The source no longer matches the project's formatting style. Some lines run past the column limit, and some are wrapped more than they need to be. The formatting should be normalized so the formatter leaves the code untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In ShardChildren, the expression that builds the "how" string for a failed shard is wrapped differently from what the formatter produces at the project's column width. It is a conditional that gives either "exit status N" or "signal N (name)" from WIFEXITED, WEXITSTATUS, WTERMSIG and strsignal. I will rewrap it so the condition and the first branch sit on the first line and the signal branch is aligned beneath. The tokens stay the same, and so does the stop_all call with its exit code of WEXITSTATUS or 128 plus the signal number.

This is part of a formatting pass across the sources. In the options parsing, one-line case labels become multi-line, an overlong getopt_long loop header is split, and a wrapped snprintf call is joined onto one line. Along the way an absolute() helper in another file is dropped. It probably has no remaining callers, but that needs checking before it goes. No test should change. The existing failure-message and exit-code checks should pass unchanged, and running the formatter afterwards should report nothing.